The MCP bridge exports and re-canonicalises the whole Marovane project on every snapshot refresh, even when nothing has changed. Under a stream of requests this wastes message-thread time. The bridge should reuse its last export until the plugin's state actually changes.

Today, callbacksFor wires exportJson, validateJson, applyJson, describe and the other callbacks to the processor. On each refreshSnapshot the bridge calls exportSnapshot, which runs exportPortableProject and then compares content revisions, whether or not anything moved. The bridge is getting an optional exportVersion callback: while that number stays the same, it returns the remembered outcome instead of exporting. MarovaneProcessor now offers getStateChangeCount, which forwards the store's change count. I wire exportVersion to that. I pick that counter over something like hashing the exported JSON because hashing still needs the export. The counter moves on every change no matter who makes it: the window, the host, instance sync, or the bridge's own import. So no edit path can leave the snapshot stale.

The count is read before the export. A change made during the export therefore bumps the version past the remembered one, and the next refresh exports again. A failed export is remembered too, because the same state fails the same way. The bridge tests need a fake owner whose version moves on each edit and apply. They should check that a second refresh at the same version does not call exportJson, and that an edit does trigger a new export.